The existing first-add benchmark times the add directly after the book is loaded. A real user does not work that way. They load the book, leave it for a while (long enough for the system to take back free memory, the way a virtual machine returns it to its host), then open the Add form and spend a second typing a name before saving. Our numbers say nothing about that case. They also cannot show whether preparing the store while the form is open makes the first add faster. I want a benchmark of this realistic first add on a million-record book, run once with the preparation and once without, so the two can be compared.

BM_FirstAdd gives a first-add figure, but it measures a store that is still warm from loading. In real use there is idle time between loading the book and the first save. During that time the system may reclaim memory the process had freed, and the leftover spare files on disk may no longer be there. The add that follows could then pay for work a warm benchmark never sees. The store already has expect_save(), and it is meant to be called when the Add form opens so the save can be prepared ahead of time. Nothing currently measures whether that call helps under realistic timing.

I plan to write a single benchmark template with a compile-time bool and register it twice, named Unprepared and Prepared, using Arg(1000000), milliseconds, and three iterations. That keeps it in line with BM_FirstAdd. While timing is paused, each iteration calls discard_spare_files() from app/files.h, which needs the new include, so every run starts from the same state. It then reloads the store, sleeps three seconds to stand in for the idle period, calls expect_save() only in the prepared variant, and sleeps one more second for the typing. Timing resumes just for add_one, which gets an increasing n so each record is distinct. Sleeping with std::this_thread::sleep_for means including thread and chrono.

A sleep cannot promise that the host reclaims memory. On a machine that does not reclaim, the two variants may come out close, and the comment should say so honestly. Because the preparation runs inside the paused region, it is not counted against the prepared variant. That is on purpose, since the user's typing time covers it. After the loop I call discard_spare_files() again so later benchmarks do not inherit prepared files. Three iterations at four seconds of sleep each add noticeable wall time, which is acceptable for a figure I only check now and then.